The list engine is tied to process-wide state in ways that hurt embedding it. Each run reads the temporary folder and memory settings from a global, so two runs cannot use different limits. The only way to cancel is for the event sink to throw from a callback, which every caller of the events has to guard. Each job also formats its own per-list summary text in a different style. I want each run to get its own settings, a way for the caller to ask a run to stop, event sinks that never need to throw, and summary wording left to the front end.

Right now the frame in this file calls the global Settings() for the temporary folder, the global StreamTempFolder() for standard input, and InputList::OpenToRead or OpenToReplace with no decoder memory limit, so that limit must come from some global too. The entry point copies Settings() and lays the plan's memoryBudget and threads over the copy. None of this can differ between two runs in one process. So I plan to build a per-run context once, at the entry, and pass it into RunJob. The frame keeps it and hands it on to PrepareList, to every InputList opening, and to ListTask, where the steps and the cleaner can reach it.

Cancelling is the bigger problem. The events object throws JobCancelled when the front end goes away. Because of that, Run catches it around the list work and again around RunFinished, and Failed wraps ListFinished in an empty catch, just in case. Any event call can end the run in the middle of a list. I want stopping to be something the caller asks for, and the engine to check for it only at points it chooses. RunJob will take an optional control pointer, and a reporter will wrap the events together with that control. The steps get the reporter, not the raw events, so progress calls inside a list can also check for a stop and throw the engine's own stop exception. Run catches that exception and marks the outcome cancelled. The event sinks then no longer throw, so the guards around RunFinished and ListFinished go away.

I need to place the frame's own checks with care. I call StopIfAsked right after ListStarted, before any reading, and again after ListFinished, once listsWritten has been counted and the removed lines confirmed. A stop that arrives between lists leaves the finished lists finished and the later ones untouched. The control pointer can be null, and the reporter has to treat that as "never stop". RunFinished must still be called after a stop, and it is, because it sits after the try block.

The summary strings are going. JobSteps::Summary formats "read, dupes, filtered, s" with commas, and the reference-list job overrides it with a format that has no commas. Those are presentation choices that belong to the front end, which already gets the counts and the seconds in ListFinished. So the virtual goes, along with its override and the cstdio includes. The finished-list record probably loses its summary field, and the front ends will have to build their own text from the counts. The fixed progress::kHigh progress call at the end of a list also goes, together with the ProgressScale include, because progress is moving to stages with a position and a total that the steps report through the reporter. The EngineSettings include is no longer needed here either.

Other pieces move with this: the JobSteps interface and the RunJob declaration, RefListJob and the other jobs' entries, which forward the context and control, SingleLineJob's stage-based progress, and ListCleaner, which now takes the context. Front ends that relied on throwing from callbacks to cancel need a look.

Tests should check these things. A stop requested during the first of several lists ends with kCancelled, leaves listsWritten where it was, and does not touch the later lists. A stop requested once a list has finished keeps that list's result and its confirmed removed lines. A null control runs every list. RunFinished is called exactly once in every case. Two runs with different temporary folders or memory limits each use their own. The finished-list event carries the counts and the seconds, and has no preformatted text.